The guestbook stores each poster's address in a 15-character field. That suits dotted IPv4, but most IPv6 addresses are longer, so they get cut off. A cut address can even read as a different valid address, which misleads readers and breaks erasing entries by address. The full address should be kept. When it doesn't fit the field, the field should show the same address in a shorter form or text that is plainly marked as cut, never another address. Everywhere that accepts a typed client address should also agree on what counts as one.

Today `MappedBytesOf` refuses only empty text and anything `IsIpv6Text` says is IPv6. It then parses `::ffff:` followed by the text. That is too loose. Text like "abcd" or "123" is not IPv6 text by itself, yet with the mapped prefix in front it becomes a valid IPv6 address, so it passes as an IPv4 address. I will make it stricter. The text must contain exactly `kMaxDots` dots and nothing but ASCII digits and dots before it reaches `ReadIpv6Text`. That parser still enforces the octet range and the ban on leading zeros, as before.

On top of that I need one predicate, `IsClientAddress`, for "a client address as a server writes it". Text that looks like IPv6 must parse with `ParseIpv6`. Anything else must be a dotted IPv4 address that `MappedBytesOf` accepts. The erasure code's `CanonicalClientAddress` currently has its own dot counting, its own `ValidateAddress` call and its own checks for empty octets. It can reject early with the shared predicate and drop those checks, so the rules live in one place.

For the 15-character field I want `ShortAddressText(address, width)`. Text that fits is returned unchanged. Text that does not parse is cut to `width` minus the marker and ends in "..". A mapped address becomes its IPv4 text. Any other IPv6 address becomes its canonical form if that fits.

Otherwise the canonical text is cut at `room`. If the next character is not a colon, the cut moves back to the last colon. Trailing colons are then trimmed and ".." is appended. I reject a plain character cut because the canonical "2001:db8:85a3::8a2e:370:7334" cut at 15 gives "2001:db8:85a3::", which is a real but different address. ".." never appears in a valid address, so the marker cannot be mistaken for one. The header promises a width of 3 or more. Even so, `room` is clamped at zero when `width` does not exceed the marker's length.

Elsewhere, the record layout needs the full address stored in the message tail, and `EntryBelongsTo` should read it through `EntryAddress`. Tests should pin down the following:
- `IsClientAddress` accepts IPv4 and IPv6 in several written forms.
- It rejects "abcd", "123", wildcards, ports, brackets, zone ids and leading spaces.
- `ShortAddressText` at width 15 returns the expected cut after whole groups, including "::1234:5678..".
- Mapped addresses come out as their IPv4 text.
- Unparseable text is cut as plain text.
- The result never exceeds 15 characters.